The screenshot tool saves images of the welcome page, the registration form and the logon dialog. It has no image of the network settings window, which registration can now open. Documentation and review should cover every dialog the user meets. The tool should also capture the network settings window, filled in with the usual settings, and save it alongside the others.

Today the screenshot program builds WelcomePage, RegistrationForm and LogonDialog against a settings path. It passes each to Shoot with a PNG name under the target folder and chains the results with &&, so the first failure stops the run and prints an error. OpenNetworkSettings used to show an error and stop, and it now opens a NetworkDialog. That leaves a real window the tool never photographs. I add the network dialog's header and build a NetworkDialog with the same settings path. I give it kNetworkDialogMenuText as its text, which is probably the default the registration flow uses when no text comes in, so the screenshot matches what users see from the menu. I pass nullptr as the entry lister. That seems to mean no dial-up entries, so the dial-up group shows as off, the same as in the real flow today.

I put it second in the chain, after the welcome page, and save it as network-settings.png. The header comment must now list it. Because of the && chain, a failure on this window also skips the form and logon shots. That is the existing behaviour for any window. Checking the output means confirming the new PNG appears in the folder.